Extracting from a Unix-style disk image loses what makes the tree Unix-like. Files come out without their modes, and a symbolic link is treated like an ordinary entry. Viewing a link does not show the file it names inside the image. The free-space check and the progress total also count a file once for every hard-linked name it has, so they overstate the size. Extraction, drag-out and viewing should carry the recorded modes and links across. Viewing a link should open its target, and say so plainly when the target lies outside the image. Sizes should count each file once.

Today OnFileView takes the first selected record and uses it as it is. If that record is a folder, the folder tree is told to select it. Otherwise the file is copied to a temp file with ExtractFile(source, tempFile, m_ftModified) and opened. For a symlink this views the link entry, not the file it points at. OnExtract and PrepareDragOut each add up m_nSize over the selected records for the free-space check and SetBytesTotal. They then call ExtractFolder(source, target) or ExtractFile(source, destination, time), and neither call receives anything about Unix ownership or mode.

The engine side now takes the record's m_unix facts. It opens targets relative to a folder descriptor without following links, and it reports left-out special files, refused entries and targets that cannot hold links or modes. So every caller here has to pass record->m_unix through, to ExtractFolder and to ExtractFile alike. Each command must also start a fresh extraction on the engine before its loop, because the engine probably keeps per-run state such as the umask and whether modes were recorded. I'll do that in OnExtract after ResetProgress, in PrepareDragOut before its loop, and in the view path just before the temp copy. The folder tree's OnExtract needs the same treatment.

For sizes, summing m_nSize counts a hard-linked file once per name. That can refuse an extraction that would fit and leaves the progress bar short of 100%. I'll move the totalling into a shared helper in the Unix tree code that counts each underlying file once. OnExtract, PrepareDragOut and the folder tree all use the same helper so they agree. I'm not keeping the loop inline with a dedupe set, because the folder tree would then need its own copy of it.

For viewing a link, I'll resolve it inside the image first and then carry on with the target as the record. If that target is a folder, the existing folder branch handles it. If resolution fails, or lands on the root record (KIND_ROOT), I treat the link as pointing outside the image. In that case I show a message from a new string resource formatted with the link's display name, and I return without extracting anything. Returning the root as "outside" is deliberate: a link like "/" or one that climbs above the image can't be shown as a file. A link to a link should resolve all the way through; I need to check that the resolver follows chains and stops on loops.

The temp copy has its own concern. If it keeps a read-only mode such as 0444, viewing the same file again would fail to replace it. So I copy the facts, and when nMode is non-zero I OR in 0200 so the owner can still write it. A zero mode means nothing was recorded, and I leave that alone so the engine falls back to its defaults.

A test should view a symlink to a file in the image and check that the target's contents open. It should view a symlink whose target is absolute outside the image and check that the message names the link and nothing is written. It should extract two hard-linked names and check that the total equals one file's size. It should extract a 0755 file and check the mode survives under the umask. It should view a 0444 file twice and check the second copy succeeds.